When a list starts a run and the "last protocol" file on disk is no longer the one the lists read, it should be treated as changed outside the program. Today it gets the "unreadable last-run file" box only because it happens to be corrupt. It should be moved aside with its own "changed outside Morvane" message, whether readable or not, and the run should still go on.

Today a start that finds the last-run file unreadable moves it aside with the box for ProtocolListLastRunFileFailed, and the test pins that. The real fault is that someone replaced the file after the lists read it. Corruption is only one symptom of that. A readable replacement would be overwritten without notice, and an unreadable one gets a box that blames reading. I want the check to ask whether this is still the file the list last read or wrote. If not, the file is moved to a "last protocol.changed-*.kryl" name and a box says it was changed since Morvane last read or wrote it, naming where it went. An unreadable file the list itself read stays in the set-aside path. The shared fixture gains changedBox and changedAside.

The moved-aside file must hold the bytes exactly as they were. The box must appear exactly once. The run must still be logged and recorded as "Gap Free". The same rule applies to the last file under a row move in the list-file tests, so those expectations change with this one. The test should use a corrupt file so that it checks the changed path wins over the unreadable path.